The completion benchmark writes its own copy of everything it needs before it can time anything. That includes a high-resolution timer, a generator for a large Vantra script, code that writes the script and a project file into a temp folder, and the steps that open the project and its first file. Other benchmarks need the same setup, and separate copies will drift apart. The setup should be shared so that every benchmark times the same kind of script, opened the same way. A project whose file fails to open should be cleaned up rather than left behind.

Today the benchmark's `main` does the setup itself. It asks `GetTempPathW` for the temp path, creates a `vt_complete_bench` folder, and writes two files with raw `CreateFileW`/`WriteFile` calls. One is `big.vantra`, made by the local `Script(lines)` generator. The other is `bench.vtproj`, a small JSON with target `vrx` that points at that script. It then calls `host.OpenProject`, takes `FileTable().entries.data[0].value`, and calls `OpenFile` on it. If that fails, it prints the HRESULT and returns 1. Timing goes through the file-local `Now` and `Milliseconds`, which wrap `QueryPerformanceCounter` and `QueryPerformanceFrequency`.

None of this is specific to completion. `Script` builds a BOM-prefixed file from 29-line blocks: a class with fields, a constructor and two methods, then a function that uses it. It ends with an open `last` function where the caret sits, which suits any editor benchmark that wants a big, realistic document. The clock helpers are generic too. If each benchmark keeps private copies, they will start measuring different inputs, and their numbers will stop being comparable.

I move the timer into a shared clock header and the script generator into a shared script header. Writing the project folder becomes a helper that takes a folder name and the script text and returns the project path. Opening with the first file becomes a method on `CBenchProjectHost`, next to `OpenProject`, because every caller needs that step and the host already owns project lifetime. I thought about keeping the folder and JSON writing inline and sharing only the generator. But the JSON and the folder layout are exactly what should match across benchmarks, so they belong in the shared part as well. The benchmark should end up only choosing its folder name and line count.

The new `OpenWithFirstFile` also tightens two edges the inline code ignored. First, it checks `entries.count` before touching `data[0]` and treats an empty table as `E_FAIL`; the old code indexed without looking. Second, on failure it calls `Destroy` and `Release` on the project before returning null, where `main` used to return while still holding it. It keeps the same "opening the script failed" message, so output stays familiar. The caller now checks only for null.

The same tidy-up applies to the UI test helpers. `TypeText`, `RemoteCellText`, `ProjectWindow`, `EditorWindow`, `HasFocus` and `WriteBytes` were defined privately in test files, and they move into the shared studio-process source alongside a new Ctrl+Shift chord helper. Those test files then rely on the shared versions. I still need to look over the declarations in the shared header and any other benchmark that defines its own `Now` or `Milliseconds`, so that nothing ends up defined twice.

A check should confirm the generated script still starts with the UTF-8 BOM and reaches at least the requested line count. It should also confirm the script ends inside `last` after `var sum = 0;`, because the `Measure` calls at column 21 depend on that position. The printed line count from `GetLineCount` should match the previous runs for the same `lines` argument. Finally, a project with no files should make the host return null, printing the failure message rather than reading past an empty table.